Word 97 documents with form controls, document-property fields or embedded objects are summarised wrongly. A CONTROL field is treated as an unknown field mark, and its picture probably counts as an image, when the office reads it back as a drawing shape. A DOCPROPERTY field also falls to a plain mark instead of a custom document-info field. Embedded objects can be counted twice. The counts and field kinds should match what the office shows when it loads the file.

Today kFieldKinds has no entry for CONTROL or DOCPROPERTY, so both fall to kUnknownField and become a "FieldMark". A picture inside such a field's result takes the ordinary picture path, probably as an image. Embedded objects are counted on two sides. The EMBED field's picture bumps summary_.objects once, using the counted flag. CountDrawings also adds an object for every shape flagged kOleShape, and summaryOf adds drawings.objects on top, so a floating object that has both is counted twice. summaryOf also assigns drawings.shapes outright, which would overwrite any shapes the text had counted.

I want the field to be the one place that counts objects and controls. So countShape skips kOleShape shapes altogether, neither object nor image. Its header comment says the field counts them, DrawingCounts loses its objects member, and summaryOf stops adding it. That assumes a control's drawing carries the OLE flag like an object's, which I still need to confirm. I am adding a kControl use. Its picture counts one shape at most, using the same exchange-on-counted idiom as kObject, and its result text is appended like kText and kDrawing. Because the text now counts shapes, summaryOf has to add drawings.shapes rather than assign it. DOCPROPERTY maps to "DocInfo.Custom" as a kField.

The reader also picks up the optional Data stream now, so huge paragraph properties can carry table and list marks. Tests should check these cases. A floating embedded object gives one object and no image. A form control with a picture gives one shape. A control with two pictures still gives one shape. Control text reaches the output. A DOCPROPERTY field comes out as DocInfo.Custom.